The content module's free functions are named in PascalCase, for example FillContentRecords and CopyChosenTopics. That clashes with the camelCase used by nearby functions such as parseContentText and readScrambledLines. The public content functions should follow the lowerCamelCase convention consistently so that callers read uniformly. Behaviour must not change.

The content header mixes styles. parseContentText and readScrambledLines are already lowerCamelCase, but FillContentRecords and the CopyChosenTopics template start with a capital. So do the other content helpers: ReadScrambledCourseFile, LoadCheckedContentFile, CourseFileMessage, FindBadContentLine, EncodingFault, PartsOf and ExpectedParts. I want a single convention, so I rename them to their lowerCamelCase forms and keep signatures and bodies untouched. I rename rather than add camelCase aliases, because aliases would keep both spellings alive and repeat the inconsistency. LoadContentFile stays unchanged in the declaration next to these, so it probably still needs its own look.

Every caller has to follow in the same step. That covers the LoadContentFile body and loadCheckedContentFile, the print command, the worksheet loader, frm_Game01::loadExerciseContent and the content-record tests that call copyChosenTopics. Because CopyChosenTopics is a header template, a stale call surfaces only where it is instantiated, so a full build is the real check. The existing tests, topicsCopiedInFileOrder and noTopicChosenCopiesNothing, should pass unchanged apart from the new name.